The tools side of the editor is not set up when the main window starts, and nothing is written back when it closes. As a result, compilers.txt is never saved on exit, and the temporary exchange files used by external programs and previews are left on disk. Startup and shutdown should handle the tools the way they already handle code pages, and the exchange files should be cleaned up on exit.

In runStartup the last step is codepages::ui::codePageStartup(*this). closeEvent runs most shutdown steps inside guarded(...) and ends with codePageShutdown. Two places in closeEvent hold only placeholder comments. One says the preview copy and the external-program engine's temp file are removed there. The other says compilers.txt is written back there. Neither does anything. I will follow the code-page pattern: a tools startup call right after codePageStartup, and a tools shutdown call, wrapped in guarded, at the spot where compilers.txt should be written. It goes after the MDI subwindows are closed and before codePageShutdown, so a failure while writing it cannot skip the remaining steps.

For the temporary files I will call platform::removeExchangeFolder() where the preview comment is now. That removes the whole exchange folder rather than tracking each file one by one. Unlike the steps around it, I am not wrapping this call in guarded, so I need to check that it cannot throw. Otherwise an error there would skip writeLastFiles and the rest of the shutdown. The includes for privatefolder.h and toolscommands.h are needed. A test should check two things: compilers.txt is written when the window closes, and the exchange folder no longer exists after closeEvent.